The support file layer offers only a plain whole-file read. Every other file operation gets rebuilt locally. The snapshot code has its own folder creation and file writing. Fetch has its own mkdir, recursive remove and temporary folder. Vendoring has its own temp folder, lstat and read. These copies behave slightly differently, for example in how they treat a racing mkdir or whether a file sitting where a folder should be is caught. I want one shared set of file helpers that these callers use instead. It should also support reading a file with a size cap, so that untrusted inputs cannot pull in arbitrarily large data.

Today the file holds a single function, ReadFile. It opens the path, sizes its buffer from fstat when the path is a regular file with a nonzero length, and reads until EOF. It closes the descriptor on each exit path separately. Everything else (mkdir-with-parents, write-whole-file, remove-tree, lstat, temp folders) lives as private copies in callers. The snapshot copy of mkdir re-stats after a failed mkdir. The fetch copy ignores EEXIST even when a plain file won the race. These differences are the real problem: the same operation fails differently depending on which module calls it.

I'll restructure ReadFile around a readAll helper that takes an optional limit. With no limit it behaves as before. With a limit it caps both the buffer growth and the reads at one byte past the limit, so that "exactly limit" and "longer" can be told apart without reading the whole file. A public ReadFileLimited sits on top. For bounded reads I also want to refuse anything that is not a regular file. A directory gets EISDIR, and other non-regular files get a plain "not a regular file" error. I open with O_NONBLOCK in that case so that a FIFO cannot hang the open waiting for a writer. A regular file whose reported size already exceeds the limit is rejected before reading. I still re-check after reading, because files can grow. Closing moves to a single spot after the work, which removes the scattered close calls.

Writing gets WriteAll, which retries on EINTR, and WriteFile / WriteFileNoFollow, which differ only by O_NOFOLLOW. Both take a ModeRule. When the rule is Exact, I fchmod after open, because the umask otherwise trims the creation mode. A write error takes precedence over a close error, matching the snapshot code's order. MkdirAll recurses through a small parentOf helper that strips trailing slashes, so I don't depend on path::Dir's conventions. It stops at the root or an empty parent. After EEXIST it accepts the result only if the path is now a folder, and chmods only folders it actually created. RemoveAll keeps the std::filesystem::remove_all approach and the "unlinkat" label from fetch. Lstat returns a FileInfo, and a missing path is a normal result (Exists false), not an error. This is what vendor's replaceable and fetch's sparse-clone check need. TempFolder is a move-only owner built on mkdtemp under TMPDIR (falling back to /tmp) or under a given parent, and it removes the tree on destruction or move-assignment.

Callers change next. Snapshot drops its own mkdir and write helpers and calls MkdirAll and WriteFile with 0644. Fetch drops mkdirAll, removeAll and its temp class. Its symlink_status existence test becomes an Lstat check, where a failed Lstat also triggers the clone path. Vendor switches to Lstat's capitalised fields and to support::ReadFile. Its temp folder helper goes away, but the temporary folder itself is still needed and should probably be created through TempFolder::Make with the ".modpact-vendor-" prefix under the target's parent. That needs a look once the rest of applyCopy is in front of me. The header needs declarations for all of this, plus ModeRule and FileInfo.

There are edge cases to watch. A limit of SIZE_MAX would overflow limit+1, but that is probably not a realistic argument. For a zero-size regular file, the pre-check is skipped and the read decides. Rename's error label joins both paths with a space.

Tests should pin down several things. For ReadFileLimited: a file of exactly limit bytes succeeds, limit+1 fails with the "larger than" message, a directory gives EISDIR, and a FIFO fails fast without blocking. MkdirAll should succeed on an existing folder, report ENOTDIR on an existing file, and give exact modes under a restrictive umask when the rule is Exact. WriteFileNoFollow should refuse a symlink. Lstat on a missing path should report Exists false. TempFolder should be removed on destruction and after a move-assign.